The producer and consumer ends of the shared SPSC ring each carry their own copy of the same plumbing: the node handle, the cached ring pointer, the move-only special members, the bool conversion, capacity(), and the friend declaration for the factory. Any fix to that common part has to be made twice and kept in sync by hand. I want that shared part to live in one place while each end keeps exactly its current public interface and behaviour. Existing callers and the factory should keep working unchanged.

Right now SharedRingProducer and SharedRingConsumer are two independent class templates. Each declares a defaulted noexcept default constructor, defaulted noexcept move construction and assignment, deleted copy operations, an explicit operator bool that tests ring_ against nullptr, and capacity() forwarding to the ring. Each also holds a Shared<SpscRing<T>> node_ and a raw SpscRing<T>* ring_, and befriends SharedRing so the factory can fill those members. The only real difference between them is the forwarding operations: try_push, try_emplace, push_slice and free_slots on one side, and try_pop, pop_slice, size and empty on the other.

The duplication exists because nothing factors the common state out. I plan to pull it into a base template, SharedRingEnd<T>, put it in a detail namespace so it does not look like public API, and have both ends inherit publicly from it. Public inheritance is what lets operator bool and capacity() stay callable on each end without writing them again. The special members stay on the base. The derived classes declare none, so theirs are implicitly generated: default construction and moves come from the base, and the deleted copy operations carry through. I would like a static_assert or test to check that each end is still non-copyable and nothrow-movable, because it is easy to lose that by accident.

Both node_ and ring_ become protected in the base so the derived forwarding members can reach them. Because the base is a dependent type, those members must be written as this->ring_. The friend declaration moves to the base. Since the base now sits inside detail, the friend has to name vesk::SharedRing explicitly. An unqualified friend template there would declare a new detail::SharedRing and not grant access to the real factory. That also means SharedRing needs a forward declaration in vesk before the detail namespace opens.

One subtlety is whether the factory still compiles when it assigns node_ and ring_ through a SharedRingProducer or SharedRingConsumer object. Friendship of the base grants access to the base's protected members, but access to protected members through a derived-class object for a friend of the base should follow the usual rules. Members named through the derived object are still members of the base and accessible to friends of the base. I still need to check how SharedRing builds and fills the ends and confirm it compiles against both ends. If it goes through the derived type, that should be fine.

An alternative would be a CRTP or one class template with a role tag and conditional members. Both are heavier than this and make the public types less readable. Plain inheritance keeps the names SharedRingProducer and SharedRingConsumer exactly as callers know them. The noexcept specifications on try_push(const T&) and try_emplace stay the same expressions as before. Their comment about returning false when full also stays.

Tests should pin down that a default-constructed end is false and that an end from the factory is true. They should check that capacity matches on both ends, that a push through the producer comes out of the consumer, and that moving an end transfers ownership. Type-trait checks should confirm both ends are non-copyable and nothrow move-constructible and move-assignable.